The article buttons' captions under each photo do not break well. Today the label's text is cut character by character until it fits two wrapped lines, so captions often end mid-word on the first line or lose text that would fit. The label height is also computed from the font height rather than line spacing, so the second line can be clipped. Captions should show whole words on the first line and the remainder, ellipsized if needed, on the second, fully visible within the label.

At present DosLineas measures the caption with boundingRect using TextWordWrap and AlignCenter inside a box of the given width. If the wrapped height exceeds twice m.height(), it chops one character at a time and appends "…" until the result fits. That leaves where the break falls up to Qt's wrapping. The result can end at a mid-word cut, and a single long word is wrapped in ways I do not control. Separately, in Monta the label is sized as fontMetrics().height() * 2 + 4. But two stacked lines take lineSpacing, which includes leading, so the second line can be slightly clipped. That resize should switch to lineSpacing().

I would rather lay out the two lines myself than keep tuning the bounding-rect loop. If the whole text fits in ancho by horizontalAdvance, I return it unchanged. Otherwise I split on spaces, skipping empty parts, and greedily add words to the first line while it still fits. The remaining words, joined again, go on the second line through elidedText with ElideRight, so the ellipsis falls where Qt measures it. I join the lines with an explicit newline. This is deterministic and keeps the first line free of cut words.

There are edge cases. If the first word alone is wider than ancho, the first line stays empty, and I fall back to eliding the whole text on one line. If every word fits singly but the total does not, the loop still moves some words to the second line. Tests should cover short text returned unchanged, a normal two-line split, an overlong single word, and a long remainder ending in "…".